When the tool is shutting down, other parts of the program cannot tell that a quit has already been asked for. They keep acting as if the run goes on, for example reporting errors or reacting to signals while the program is already leaving. Writing error lines to stderr is also fragile. If stderr is a pipe whose reader has gone, a failed write leaves the stream's error state set, and later lines are affected by it. Code that wants only the text of an error, and not the box, has no way to get it. All three should work cleanly so the program ends predictably.

At present `Terminate()` only posts a `kQuitEvent` to the application. Until that event is processed, nothing records that the end has begun, so code that runs in between cannot know. I want a plain flag that is set at the first `Terminate()` call and exposed through a getter. That way callers, probably the signal handling that now gets an `IgnoreFromNow` step, can check it at once. `TerminatedFlag` does not fit here: it marks the point after the event is handled, which is too late.

`ShowException` writes to stderr itself, with `fwrite` and `fflush`. I will move that into a free `WriteStderrLine` so other code can write one line the same way. It will also call `clearerr(stderr)` after flushing. Once the start ignores SIGPIPE, a write to a pipe with no reader fails with EPIPE rather than killing the process. That failure sets the stream's error mark, which would otherwise stay. The line that failed is lost, and nothing else should change. The line keeps the "zq-update-tool: " prefix and ends with a newline, encoded with `toLocal8Bit`, just as before.

`HandleException` will become a thin call to a new static `MessageOf`. `MessageOf` maps an `Exception` to its `Message`, a `std::exception` to its decoded `what()`, and anything else to an empty string. That matches the present behaviour, and callers can get the text without showing a box. I also need to fix the comment about not using `exec()`. The real reason is that the handler's timer would not tick again while the box is open. It is not that a quit would be blocked, since a quit closes exec()'d dialogs too.

Tests should check that `QuitRequested()` is true right after `Terminate()`, before any events run. They should also check that writing to stderr after its reader is gone leaves the process alive and the stream without an error mark.